The report preview does not hold its place while the window is sized. With a fitting zoom (page width, whole page, two pages), the page in sight is re-read from each intermediate layout, so a freshly opened, maximised preview can end up away from page one. Printing also needs attention: pages must be drawn the same way as on screen, and the print dialog must be testable. The preview should always open on the first page and keep the page the user chose in sight.

Today `resizeEvent` reads `currentPage()` before the resize, relayouts, and for any non-Percent zoom scrolls back to that page. That page is worked out from the old layout and scroll position. While the window opens and is maximised, it passes through several sizes, and `relayout` itself moves the scroll bar. Each step can shift what `currentPage()` reports, so the page drifts. I want the view to keep a page: it is set whenever `scrollToPage` runs, and in `scrollContentsBy` only when the user scrolled. Program moves are marked by a flag that `relayout` and `scrollToPage` raise for their duration with a scoped rollback, so a nested call cannot leave it set. `resizeEvent` then returns to the kept page, still only for fitting zooms; at a fixed percent the scroll stays as it is.

Painting and the match highlight now go through a typesetter owned by the view instead of the widget as paint device, so screen and print measure text alike. Printing itself moves into its own unit, so `printPreparedReport` and the `QPrinter` forward declaration leave this header. For tests I add a replaceable hook that runs the print dialog, next to `printerAvailable`, and the header declares `QPrintDialog`. Tests should pin down opening on page one at every zoom mode, 100% matching paper size, which pages print and in what order, and the print dialog's settings.